The unit's exception handler is tied to the concrete TRX4 Remote main dialog. It cannot be built or tested without that whole dialog, and the download dialog has to cast back to it to find its main window.

The handler should depend only on what it needs from the main window: dropping the unit to off line and following parameter-set changes. Handling a protocol failure should fall back to off line in one plain step, without re-catching its own failures.

Today KORAExceptionHandler holds a CKORARemoteGUIDlg& and drops a connection in two steps: closeDevice, then openDevice with ConnectionType::OffLine, an empty address, port 1 and false. Because that re-open could in principle throw, handleProtocolException wraps handleVerloException in a try block. It catches a second ProtocolException or VerloException and re-enters the matching handler, which is recursive and hard to reason about. There is also a routeProtocol helper that picks between the two handlers from a Routes flag. I will drop it, but I still need to check that nothing else calls it.

I will make the handler take a UnitWindow&, which the main dialog now derives from. Dropping to off line becomes that window's goOffLine. Its off-line open goes through the session and is guarded, so it does not throw. That lets handleProtocolException call handleVerloException directly, after its busy() check as before. With the include of CKORARemoteGUIDlg.h gone, CDownload can take a UnitWindow& and ask the handler for mainWindow() instead of casting. OpenWindowRegistration moves to its own header so the main dialog can share it.

A test should pin down three things with a fake UnitWindow. A protocol failure leaves the window off line. Registered windows are closed. A failure that arrives while the handler is busy is ignored.